Importing reminders can clobber or miss changes when another program, such as the running app or a second copy, has changed or replaced the reminder file since the importer opened it. The duplicate check runs against whatever was read, and new records are appended at a position that may already be out of date. Imports should look at what the file holds right now, add only reminders that are really new, and report a clear error instead of writing over someone else's change.

Right now `addNewRecords` reads every record through `ReminderStore::readAll`. It builds the set of known identities from that snapshot and then calls `store.appendRecords` at `m_count + 1`. Nothing in that path checks that the file is still the one that was counted at `Open`. The store side now keeps a stamp from `FileSystem::identify` and can lock and re-check through `lockCurrent`. I want the import to go through a session object, `ReminderSession`, and not patch the raw store path by path. The session does a `refresh` to read the file as it is now, uses `records()` and `count()` for the duplicate and limit checks, and writes with `addRecords`. That call returns a `Result` which says whether the write took effect and, if not, why. An empty set of fresh records now returns before anything is written.

The session takes a `FileSystem` explicitly. So the command-line import passes `FileSystem::real()`, and this test file builds `ReminderSession` with `FileSystem::real()` or with its `FailingFileSystem`. Method naming moves from `Open` to `open`. The existing tests should keep passing as they are: the fixture import and re-import, the failure-injection cases where the file must stay as it was before, and the iCalendar round trip still reporting "6 reminders added, 0 already there, 0 skipped." A further test should change the file between open and import and check that nothing is lost. Whether that belongs here still needs a look.